The encoding pipeline shows user-facing messages as fixed Chinese strings. Examples are the note that hardware encoding failed and it fell back to CPU, the "FFmpeg编码失败" error, and the hint about MP4 audio copy. Translators cannot pick these up, so anyone running a non-Chinese UI still sees Chinese. These messages should be translatable. Log texts that later runs read back must stay exactly as they are.

In EncodeWithFallback, a failed hardware encode adds a note through QStringLiteral, and that note also goes to run.Log. A final nonzero exit builds the error message the same way. When the temporary file is an .mp4 and audio is in Copy mode, the AAC hint is appended to that message before TukError::data is thrown. Being string literals, none of these reach lupdate. This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context name, "EncodeFfmpeg". That matches the per-stage contexts the sibling encode files get (EncodeVerify, EncodePrepare, EncodePlace), which keeps the .ts file grouped by stage.

The fallback note is also written to the log through run.notes.Text(). After this change, that log entry will be in the active language. Other files mark their fixed log prefixes as deliberately untranslated, but this note is user-facing, so I'll let it translate. Tail(encoded.Error) stays concatenated outside the translated part, so FFmpeg's own output is never passed to translation. The source texts stay byte-identical, so a run with no translation loaded shows the same Chinese as before. A test should load no translator and check that the fallback note and the failure message, including the MP4/Copy hint, come out unchanged.